A run from the main window produces only the report listing. Whatever the jackknife learns along the way, such as its reduced samples, is lost. Users need the background run to keep these diagnostics with its results, so the window can show them and warn when a run has problems.

Today TAnalysisRunner::Start copies the state, clears the listing and failure, and runs state_.Run(options, listing_, this, threads) on a QThread. Nothing else survives the run except the state, the listing and the failure. To keep diagnostics, Start has to take the diagnostics options alongside the analysis options, capture them in the thread lambda, and call talvex::RunWithDiagnostics instead of Run. That call drives the same state, listing, observer and thread count, and its result goes into a new diagnostics_ member. I prefer this to threading a diagnostics sink through TAnalysisState::Run. It keeps the analysis core unchanged and leaves collection to the diagnostics module.

Edge cases matter. diagnostics_ has to be reset to an empty TDiagnostics at each Start, or a failed or cancelled run would leave the previous run's diagnostics behind. The existing catch still records failure_, so on a throw diagnostics_ stays empty. The header has to declare the new Start signature and a Diagnostics() accessor. Callers in the main form also need to pass the options; I still need to check them all. A test should pin down two things: a completed run yields diagnostics, and a failed run after a successful one leaves them empty.